When a step times out during a flash and the frame is sent again, the scan tool may answer both copies. Today the second answer stays on the line and is taken as the reply to the next frame, so the flash goes wrong or fails. A stop that arrives just after the device has answered also throws that reply away, so an acknowledged end frame can count as a failed flash. The port should drop replies that belong to the previous frame and keep waiting for this frame's own reply within the time-out. A reply already complete when a stop comes should count, and the stop should end the next exchange instead.

Today, exchange() writes the frame and awaitReply() reads straight into recvBuf. The first bytes that arrive are the reply, gathered for a short window until the three bytes that carry the code are there. Nothing checks whether those bytes answer this frame. In the flash code, the exchange callback that the pass hands to DevicePort already receives a firmware::ReplyRule but ignores it and calls mySendData without it. So the rule that says which reply codes are expected never reaches the line. A late reply, or the second answer to a frame sent again, gets accepted as the current one and shifts every reply after it by one step.

The fix is to pass the rule down. mySendData and shortSendData take a const firmware::ReplyRule& that defaults to {}, where the default takes the first reply that comes, so existing callers behave as before. The header needs frames.h for the rule and a forward declaration of firmware::ReplyScan. awaitReply then reads into a ReplyScan instead of raw recvBuf. The scan judges each reply as it arrives: dropped as belonging to the frame before, accepted, or still incomplete. The wait goes on after a drop, and the gathering window starts again with each reply. That is why awaitReply reads into a local buffer and feeds the scan rather than appending to recvBuf. I keep the judging in the scan (probably in line.h) so it can be tested without a pty. The alternative, flushing input before every write, would race with a late reply that arrives after the flush.

Edge cases. On timeout, if the scan holds a pending partial reply, I return its length so the caller fails the step, the same as the old "got > 0" case. A wrong code is still returned by length, because the caller judges it. On Woken, that is, a stop, I first take whatever is already waiting on the line without blocking. If that completes an accepted reply, I return it; otherwise I return -1. The abort flag stays set, so the next exchange ends at once and sends nothing. The top-of-file comment and the mySendData comment have to say this.

The Korvo send proc must forward the rule it receives into mySendData. Other callers of the exchange lambdas probably need the same look.

Tests should pin down three things. First, a second answer arriving in pieces with pauses is dropped, and this frame's own 0x84 reply is returned, with nothing sent again. Second, a stop that lands before or after the reply has been read still returns that reply, the next exchange returns -1, and no frame is written; this should run repeatedly to catch both orderings. Third, a full flashcli run completes with late replies injected at the block header, enter and end steps.